The calculate command builds its JSON output inline. It takes the design JSON and splices the AISC 358 object into the string by hand. That formatting belongs with the other presentation code, so other commands and tests can produce the same calculation JSON. The output must stay byte-for-byte identical.

Right now CalculateAndPrint dumps DesignJson(state, errors.errors) with an indent of 1. It then inserts ",\n \"aisc358\": " plus Aisc358Json(aisc358.result, 1) two characters before the end, just ahead of the closing newline and brace, and writes the text with a trailing '\n'. That string surgery lives in the command, while the text path already calls CalcText from the present layer. I'm moving design_json into the present area and the vantrel namespace. The Aisc358Json writer goes there as a private helper, alongside a CalcJson(state, section, errors) that does the same dump, the same insert and returns text plus '\n'. The command then just streams CalcJson, mirroring CalcText. That is simpler than teaching nlohmann to emit the shortest-double formatting the aisc358 numbers need.

Edge cases carry over unchanged. A missing result still prints null, and an empty items list still prints "[]". The trailing newline now comes from CalcJson, so the command must not add another. Other includes of aisc358_output.h need checking; at least one caller probably switches to present/aisc358_section.h. A golden test should pin the exact JSON bytes, with and without an aisc358 result.